The names of the amount fields for the day, month and year tables are typed out by hand in several places. They appear in the table definitions, in the code that creates zeroed period sums, and in the balance boxes. Each list repeats the same ten categories with a different prefix, and the month and year lists also carry income, expenses and budget. If one copy drifts, the tables and the code that fills them stop agreeing. I want each level's amount fields to come from the single list of categories and derived fields. The field order that existing files and other programs expect must stay exactly as it is.

Right now dayFields, monthFields and yearFields each call withAmounts with a literal list of names. For the day table that list is PRZYCHOD, KOSZT, KOSZTOKR, OPLATY, ZYWNOSC, UZYWKI, ODZIEZ, ROZRYWKA, SAMOCH, INNE. The month list uses the S-prefixed names plus DOCHOD, WYDATKI and ROZNICA, and the year list uses R-prefixed equivalents. createPeriodSums repeats the month and year lists verbatim to zero a new sum record. The box rows in the display code spell them out a third time. The project already has a Categories list, where each category gives its field for a Level, along with derivedFields(level) for the income, expenses and budget names and an IncomeKinds index. So the information is there, but nothing uses it to produce these lists.

I'll add amountFields(Level) next to the schema functions and make the hand-written lists call it. It walks Categories in order and pushes each category's field for the level. For a sum level (month or year), just before the category at index IncomeKinds, it pushes the derived income field. That puts DOCHOD or RDOCHOD after the three income kinds and before OPLATY. After the loop, for sum levels only, it appends expenses and then budget. The day level gets just the ten categories. That reproduces the current order exactly, which is the part that must not change. The file layout is what older copies of the files and other programs read, so any reordering would make existing files look different from what is expected.

I could have kept a per-level table of names and only checked it against Categories. But that keeps the duplication, and it is the duplication itself that lets the copies drift. One function that several callers share is simpler, and createPeriodSums can loop over amountFields(Level::Month) and amountFields(Level::Year) directly. The display code will probably build its rows from Categories and IncomeKinds in the same way instead of calling this function, because it needs rules and captions between the groups. That is a separate edit.

One edge case is the loop condition. The income field is inserted when i equals IncomeKinds, and only when the level is not Day. If IncomeKinds were ever equal to Categories.size(), the income field would never be emitted. With the current ten categories and three income kinds it lands in the right place. The function returns const char pointers, so the names behind derivedFields and field() must be static strings. They are probably literals, but that is worth a look. Width and decimals stay with withAmounts, which uses AmountWidth 19 and AmountDecimals 4, and I am not touching those.

This function needs a declaration in the header so that createPeriodSums and the tests can reach it. I'm also reflowing the requirement functions onto multiple lines to match the formatting elsewhere. That makes no functional difference.

The test should compare the full name lists of dayFields, monthFields and yearFields against the literal expected sequences, including the non-amount head and tail fields such as MIESIAC, DATA and UWAGI. It should also check that every amount field is 19 wide with 4 decimals and appears only once. That pins the file order independently of the code that now generates it.